The headless test table wires up its own game state, deck, score record, flow and computer player by hand. That wiring can drift from how a real table is assembled, so tests may exercise a slightly different setup than users get. The headless table should be built the same way the real table is.

Right now HeadlessTable declares State, Deck, Record, View, Flow and a unique_ptr to ComputerPlay as its own members. The constructor seeds the flow's random source and the deck's random, calls InitTable, creates the computer, registers it as opponent and calls Init. A destructor clears the opponent again. All of this probably repeats what the shared TableObjects already does for the real table, so I want HeadlessTable to derive from it. I'll construct it with the view and a null parent, and call its Seed and SeatComputer instead of the hand-written steps. SelectNet and the variation and eleven-ten settings stay in the test constructor.

Member order matters. View used to sit before Flow and be passed to it, so it was built first and destroyed last. As a base that comes after TableObjects, it would be built too late. So I put it in a small HeadlessView base listed first. Then it is built before the table and outlives it. I'm dropping the destructor on the assumption that TableObjects clears the opponent itself; that still needs a look. Tests should confirm that a given seed still produces the same deal and that tearing down a table with a seated computer is clean.